Block files are located using the series path stored in the shared segment. If that stored path is damaged or stray, a save or load can read or write block files anywhere on disk. Files should only ever go to the series' own folder in the store this process opened. A mismatch should fail the save with a clear error and write nothing.

Today `Serie::blockFile` joins the segment-held `path` with the block file name. Whatever string sits in shared memory therefore decides where I/O happens. The manager code knows which store folder the process opened: `openContext` receives `storePath`. But it keeps only a `HeapJournal::Folder`, not the spelling of the path. So I'll keep the folder string in a process-wide `g_storeFolder`, set in `openContext` after `holdWhileOpen` and cleared in `dropContext`. I'll expose it through a static `Manager::openedFolder()` so `Serie` can build `opened/series/<id>` itself. The held path is then only compared against it, never used as a path.

When no store is open the string is empty. A test's own series then keeps its path as is, and the header comment also says empty for a store in memory only, which I should check when I set it. On a mismatch, or an id that is not all digits of at most 10 characters, `filesFolder` throws `FileError` with EINVAL. A test should corrupt one series' path to a folder outside the store. It should check that `save()` fails with "is not a series folder of the store" and that no `elsewhere` folder gets created.